The installed-package consumer check only confirms that the kernel links and that basic geometry and list calls behave. It never checks whether the installed kernel can find its default fonts (txt.shx, gdt.shx, hztxt.shx). A broken install layout could therefore still pass, so the check should fail when any of those fonts is missing.

Right now the consumer program builds a single `ok` flag from the point comparison, the reversed list's first element and count, and the `resabs` tolerance. It prints "consumer: ok" or "consumer: FAILED" and returns 0 or 1 from that flag alone. Nothing touches the font resources. The installed kernel expects its default fonts in a fonts/ directory beside itself, so an install that forgets to ship them would still report ok here.

I want the program to call `g_system_resource.load_font` for each of txt.shx, gdt.shx and hztxt.shx. I'll keep going through all three instead of stopping at the first failure, so one run lists every missing font. Each failure prints its name together with `fonts_dir()`, which makes it obvious where the kernel looked. The result feeds into both the message and the exit code through a separate `fonts` flag, so the existing geometry checks stay unchanged. The install rules probably need a look too, to confirm the fonts really get copied beside the library. Otherwise this check fails by design.